The rule for how many bytes a UTF-8 sequence takes, given its lead byte, is written out twice: once in the UTF-8 to UTF-16 decoder and once in the code that splits bytes into characters. The two could drift apart. I want one shared definition that both use, and I don't want either one's behaviour to change.

ToUtf16 classifies each lead byte with a chained conditional. Below 0x80 it expects 0 continuation bytes, 0xC2 up to but not including 0xE0 gives 1, 0xE0 up to 0xF0 gives 2, 0xF0 up to 0xF5 gives 3, and anything else gives -1, which is rejected. Characters repeats the same ranges but yields total lengths 1–4, with 0 for an invalid lead. If someone tightened one table and not the other, the splitter would hand ToUtf16 sequences it then refuses, or the reverse. I'll put a single inline SequenceLength in the utf header next to ToUtf16. It returns the total length, 0 when the byte can't start a sequence, and it doesn't allocate. The header needs <cstddef> for size_t.

The decoder keeps its "more" count by taking the length minus one as an int. An invalid byte returns 0, so the subtraction gives -1, and the existing more < 0 check still rejects it. Characters calls utf::SequenceLength directly. Tests should check every boundary: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5. They should also confirm that ToUtf16 still refuses truncated sequences.